Window-level tests have no way to put an options file in place before driving the main window. Without one, nobody can check that the letter speed, the chosen characters, text runs and bad-option reporting reach real runs the way a learner or a script would set them.

WindowHarness already points XDG_CONFIG_HOME at a config folder inside its temporary dataHome. It sets the fake platform's time and hooks up the recording reporter. What it cannot do is seed a configuration. The new option tests need the blinket.conf file under config/blinket to exist with specific bytes before a run starts. Some tests also need to rewrite it partway through: the characters test switches to figures only before a lesson. So I'm adding a small writeOptions helper that builds the folder with QDir::mkpath and writes through the shared writeFile in testfiles.h. The option-file unit test uses that same function, so both tests write files the same way.

The helper returns a bool so callers can QVERIFY it. An empty byte array should still produce a file, which is the "none" case. Writing raw bytes, instead of going through QSettings, keeps the tests honest about malformed input like letterSpeed=fast. I still need to confirm that the application reads the options afresh at each run rather than caching them.